When the BBS closes a node with SIGHUP, SIGTERM or SIGINT, or the sysop's terminal is resized, the door does not notice. It keeps waiting or gets killed in the middle of a file write. A hang-up should end the visit the way a lost carrier does, and tests need to be able to simulate that.

The real waits are changing. The posix waiter will return early when a hang-up is pending and will also poll the signal pipe, and the real clock's Sleep will cut short. The test doubles in this file have to behave the same way, or tests of the hang-up path will see different timing than production. The fake Waiter::WaitFor counts the wait and then returns early only when the keyboard or an open link is ready. I will have it return right after `++waits` when plat::HangupRequested() is true, so the wait still counts but blocks nothing. I am not simulating a pipe here. Checking the flag directly is enough for a fake.

The flag is process-global and volatile, so state left over from one test would break the next. The fake Platform constructor already resets the door session. I will also call plat::ClearHangupForTest() there, which cancels any pending alarm, clears the flag and drains the pipe. Tests should pin down three things: after plat::SimulateHangup(), GetInput reaches CarrierLost; WaitFor returns immediately while still counting the wait; and a fresh Platform starts with no hang-up pending.